When vellumo-render is given a local label file that is missing, is a directory, or cannot be read, the error that comes back does not say which file it is. Scripts that render many labels leave the user guessing which one failed. The tool should name the file, give a short reason in Russian, and exit without writing anything.

At present `main` passes `o.label_file` straight to `ino__load_file`, after `msc__from_utf8`, whenever no server is set. Any failure message then comes from the loader, and that message leaves out the path. I want to check the file before loading it. First I `stat` it. If that succeeds and the path is a directory, I treat it as `EISDIR`. Otherwise I `open` it read-only with `O_CLOEXEC` and close it again at once. Trying to open the file is better than calling `access()`, because it reports real readability under the effective credentials and any ACLs. The common errnos (`ENOENT`, `EISDIR`, `EACCES`, `ENOTDIR`) get short Russian phrases, and anything else falls back to `strerror`. The message goes to stderr with the `vellumo-render:` prefix and the path in «» quotes, and the run returns `EXIT_NOT_WRITTEN`, the same code used for other runs that produce no output.

The check applies only to the local-file branch, because the server path has no local file. The file could still change between the check and the load, so the loader's own error handling stays in place. This check only makes the common cases clearer. I need `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. Tests should run it with a path that does not exist, with a directory, with a file mode 000 as a non-root user, and with a path whose middle component is a regular file. Each case should check that the path and the matching reason appear on stderr and that the exit code equals `EXIT_NOT_WRITTEN`.